The serial client only builds and runs on Unix-like systems today. Its shared internal header pulls in termios and the device, wake-up and line-settings code assumes file descriptors, an eventfd and ioctls, so nothing of it compiles on Windows. We want the same serial API (open, send, read callbacks with a read gap, hang-up events, modem lines, break, RS-485) to work on Windows too. The Linux behaviour, including its log messages and settings text, must stay exactly as it is now, so that callers and existing reports see no difference.

Right now the internal header includes termios.h and declares everything in POSIX terms. The record stores the device as an int `com` and an eventfd `wake_fd`. There are device helpers (`comm_device_path`, `comm_device_open`, `comm_is_pty`), termios settings helpers (`comm_build_settings`, `comm_apply_settings`, `comm_set_any_rate`) and `comm_lines_of`, which maps TIOCMGET bits. The I/O thread file mixes two kinds of code. One part is generic: gathering bytes, frames ended by silence, the send queue, and hang-up reporting through `notify` and `lose_port`. The other is Linux-only: poll on the port and eventfd, `drain_wakeups`, errno checks such as EIO/ENXIO/ENODEV/EPIPE, CLOCK_MONOTONIC, and TIOCGICOUNT line looks. The client file creates the eventfd itself, and the line file calls ioctl directly.

The root problem is that the generic logic is tied to POSIX primitives, so no Windows build can share it. I could wrap each function in `#ifdef _WIN32` where it stands. That would scatter two implementations through every file and make the frame and queue logic hard to follow. Instead I will split the code along a clear contract. The header keeps the record and the shared steps, promotes `notify` and `lose_port` into shared functions that any platform loop can call, and declares what each platform must provide. That covers the clock, reset, open and setup, release, wake and drain, take and put, pending write, input flush, gone-error test, thread begin, the serving loop, and the line calls. At the end it includes the platform's own header. The termios declarations move beneath serial/unix, and `comm_settings_text` moves to the client file because it is platform-neutral.

The device handle needs care. A Windows HANDLE is a pointer, but the code compares `com` to -1 everywhere. I'll make `com` an `intptr_t` on Windows, since INVALID_HANDLE_VALUE is -1, and keep it `int` elsewhere, so the existing checks stay valid. On Windows, `wake_fd` gives way to a pointer to a port record holding the events and overlapped state. An overlapped write can still be in flight after put returns, so the shared write step has to ask whether a write is pending rather than infer it. Take must tell apart "nothing now" (0) from "gone" (-1 with the error). `last_byte_ns` is now documented against the platform clock.

The open failure report has to keep its text, "client->com == INVALID_HANDLE_VALUE, errno: N", so the platform open now writes it and close still cleans up what was made. `comm_release` reduces to the platform release plus the lock and queue. The settings text writes "DEV" instead of a COM number for a path client, because a path may contain ':' and the text does not need the path. Stop bits still render as 1, 1.5 or 2.

Beyond the header, other code follows from this. The unix folder receives the poll loop, eventfd, termios and ioctl line code. The line file keeps only argument and open checks, and its driver-refusal reports move into the platform. Probably the build files need per-platform source lists, and the Windows side needs writing in full.

Tests should pin the Linux behaviour as unchanged. A failed open should still log the same message and leave nothing open. A vanished device should be reported as a hang-up exactly once, with neither reads nor writes after it. Frames should be delivered only after the read gap. The settings text should give "COMn:…" and "DEV:…" with the right stop-bit form, and the modem line calls should still report a driver's refusal.